After a bundle is sent, the server may have turned the recipients into contacts, but the client keeps showing a stale address book until something else refreshes it. Once a send finishes, the address book should be reloaded so that newly created contacts appear without a manual refresh.

The bundle upload tests already drive a send through the demo server with sendOnWorker and can look at what the server saw through requests(path). Today, nothing in the send flow seems to ask for /api/user_address_book_entries again afterwards. The address book can therefore lag behind the server, which creates contacts from recipients on its own side. The natural point to fix this is where the send ends. The service should mark its contacts as dirty and reload them there, rather than have each UI caller remember to do it. The service already appears to expose contactsDirty(), so after the reload that flag should read false.

The test should pin down three things. It counts requests to the address-book path before the send. It checks that the send returns no BundleKey::Error, and prints the error text if one comes back. It then expects strictly more address-book requests than before, and contactsDirty() false. Comparing against a count taken before the send keeps the test free of whatever sign-in or setup already fetched. I still need to decide whether a failed send should also reload. That behaviour needs a look in the send path itself.